Changing a campaign's settings today means handing over a complete set of settings. A caller that wants to change just one thing, such as turning one level at a time on, has to read the current settings, merge in its change, and write the whole set back. If another program changes the track in between, that change is silently lost.

Every call also writes a log entry, even when nothing differs. Such an empty entry clears what redo could bring back, upgrades an older file, and can even create a campaign file that did not exist.

I want a settings change to name only what it changes and keep everything else as the campaign has it at that moment. When the result matches the current settings, nothing should be written. A track given with any rules other than Pathfinder's should be rejected as bad input.

At present, `Campaign::changeSettings` takes a full `ledger::Settings`. The lambda it passes to `d->changing` ignores the `State` it receives. It builds the note from the settings it was given, records an entry and inserts a settings row, every time.

The merging lives in the command line. It reads `campaign.settings()` and switches to `Settings::forRules` when the rules differ. It then overlays the track and one level at a time, and finally calls `changeSettings`. The read and the write are separate transactions, so a change committed by another window between them is overwritten. The unconditional entry also means that re-stating the current settings ends the redo chain.

I will make the change itself describe intent: optional rules, optional track and optional one-level-at-a-time. The merge then happens inside the `changing` lambda, against the state loaded in the same transaction.

The alternative the command line suggests is to keep passing full settings and compare before calling. That still reads outside the transaction, so it stays open to the race. It also leaves every other caller repeating the same merge.

The merge rules are the command line's. Naming rules different from the campaign's starts from `forRules`; naming the same rules keeps the campaign's track and limit. A track is applied only if the resulting rules are Pathfinder's; otherwise it is `badInput`. Because the throw happens inside the transaction, the file must stay untouched. The command line keeps its own earlier check so its `--track` message stays the same, and then just writes out the settings returned.

For the no-op case, the lambda sets a `nothingToWrite` flag on `Private` and returns. `changing` must then roll back rather than commit, so that `upgradeWithinChange` does not leave an older file upgraded. It also calls `forgetReading` and restores `version` to `versionBefore`. `creating` similarly rolls back, sets `exists` back to false and discards, so a missing campaign is not made. The flag is reset before each call to `change`.

`Outcome` gains a `settings` field so callers see the result without another read. `outcomeOf` fills it for previews too.

In the tests, every existing call changes shape to rules, track, one level at a time. `pathfinderFromMidway`'s `forRules` call becomes naming Pathfinder alone, and its check that one level at a time is off still holds. `Settings` and the new change type need `Q_DECLARE_METATYPE` to be used as data-driven columns.

A table-driven test should start from either the default settings or a Pathfinder setup and apply one change. It then checks the resulting settings text, whether an entry number was returned, the entry count, and that the file digest is unchanged whenever nothing was written. That covers cases such as:
- naming the current limit,
- naming d20 under d20,
- an empty change,
- turning the limit off,
- Pathfinder alone, with a limit, and with a track,
- Pathfinder named again keeping the campaign's fast track and limit,
- a track alone,
- going back to d20,
- two bad-input rows.

Separate tests pin down the other effects. A no-op after an undo still lets redo return entry 2. The first-version fixture's digest does not change. A missing file stays missing. Finally, a track set by another `Campaign` between two changes in the window survives the window turning one level at a time on.